The database wrapper repeats the same logic three times. Database::query, Database::runConsoleStatement and Database::queryReadOnly each bind text parameters with the same loop. Each steps a statement to completion and gathers its rows as JSON. The two console paths also prepare a single statement under the authorizer with nearly identical code, differing only in their error messages. A fix to one copy can easily be missed in the others. I'd like this consolidated so each piece exists once, with behavior unchanged: the same results, the same exception types and the same messages.

Right now prepareAndBind prepares the statement and then binds each parameter as text with SQLITE_TRANSIENT, using 1-based indices. runConsoleStatement and queryReadOnly carry their own copy of that binding loop. query, the read-only branch of runConsoleStatement and queryReadOnly each have their own loop that calls sqlite3_step until it stops returning SQLITE_ROW, pushes each readRow result into a JSON array, and throws "SQL step: " plus connectionError when the final code is not SQLITE_DONE. The two console functions also duplicate preparation: call sqlite3_prepare_v2 and capture the tail, map SQLITE_AUTH to invalid_argument, map any other failure or a null stmt to runtime_error, and reject anything but comments after the first statement via onlyCommentsLeft.

I'll make three file-local helpers. The first binds a vector of strings as text. The second steps a Statement to the end and returns the rows, taking the db handle so it can report connectionError. The third prepares exactly one statement. The wording really does differ between callers: the console says "statement not allowed in the SQL console (…)" and "only one statement per request", while the read-only path says "statement not allowed (…)" and "only one statement per query". So rather than merging the wording into one shared message, the third helper takes the refusal text and the one-statement text as parameters. That keeps every message byte-for-byte what it is today.

I considered reusing prepareAndBind for the console paths, but that doesn't fit. It doesn't install the authorizer, doesn't inspect the tail, and treats SQLITE_AUTH as a plain runtime failure. queryReadOnly also needs to check sqlite3_stmt_readonly between preparing and binding. So separate prepare-once and bind helpers are the right granularity. prepareAndBind will just call the new bind helper after it prepares.

Ordering has to stay exactly as it is. In queryReadOnly the read-only check still comes before binding and stepping, so a writing statement never steps. In runConsoleStatement the authorizer scope is created before the prepare helper runs, and the helper's comment should note that the caller sets the authorizer. The row reader calls sqlite3_column_count itself. runConsoleStatement still needs its own columns variable for the write branch, so that line stays. The null-db guard stays in each caller because the prepare helper assumes an open handle.

A few edge cases. An empty parameter vector binds nothing, same as now. The helper takes the db as a separate argument instead of getting it from the statement, which is fine because every caller passes the same member handle. Empty or comment-only SQL still yields a null stmt and therefore a runtime_error through the prepare helper, which matches what happens today. The new helpers go in the file's anonymous area next to readRow and onlyCommentsLeft, with the single-statement helper placed after onlyCommentsLeft so it's declared before use. No header changes should be needed, though I should check whether anything outside this file depended on the old inline structure. Probably nothing did.

For tests, the point is to pin down that behavior is unchanged. query returns all rows with bound parameters. A step error surfaces as "SQL step: …". runConsoleStatement returns rows and count for a SELECT, refuses ATTACH with the console-specific message, and rejects two statements with "only one statement per request". queryReadOnly rejects two statements with "only one statement per query", refuses ATTACH with its own message, and refuses an INSERT before any write happens, so the table stays untouched afterwards.